The session-file tests build `SessionSettings` values with short brace lists that give only the first six values (time, home city, latitude, longitude and two range values) and leave the rest implied. Under a stricter warning setup, such as one that flags aggregate initializers with missing fields, these lines are reported, and with warnings treated as errors the test file fails to build. I want the tests to compile cleanly under that setup, with every row meaning exactly what it means today and every expectation unchanged. Keeping the tests building is what lets the checks on written session files keep running.

Today the test file builds `SessionSettings` (aliased to `S`) as an aggregate with brace lists of varying length. `kEarlier` lists fifteen values, and one row in the write test lists twelve. Most of the others, including `kDallas`, `oakRidge`, the clamping rows and the `HoldToMapRanges` rows, stop after the sixth value. Every field after that is value-initialized to zero or empty. That is intended, because those rows only exercise the city, the coordinates and the two ranged values.

The problem is the compiler, not the behaviour. A six-value list leaves later members without an initializer, and a missing-field-initializers style warning, probably made fatal by the build flags, rejects it. It is probably tied to whatever the seventh member of `SessionSettings` now is, so it needs a look in the header. The smallest fix that keeps the rows readable is to close each short list with an explicit `{}` for the seventh member. That states plainly that the rest is meant to be empty.

I could write out every remaining zero instead. But that buries the values each row is really about, and it would make rows like the "limits kept" row and the clamping rows much harder to read at a glance. Designated initializers would need C++20 and member names I would rather not hard-wire into the tests. A pragma to silence the warning in this file would hide a real missing initializer if one crept in later. So I add `{}` only.

A few edge cases need care. An empty `{}` has to stay empty. The write test uses a default `S` as the "no change expected" marker, detected through `after.homeCity.empty()`, and the first `HoldToMapRanges` row starts from `{}`. Both stay untouched. Value-initializing the seventh member through `{}` gives the same result as leaving it out, so `Show` should print the same text for every row. The NaN row keeps its `NAN` entries in the same positions, so it still checks that `HoldToMapRanges` never passes NaN on. I leave `kEarlier` and the twelve-value row as they are. I still need to confirm that the twelve-value row does not trip the same warning, since it also stops short of fifteen.

The existing assertions carry the proof, so no new test is needed. The write test must still see exactly the values expected after the ranges are fixed, including the `oakRidge` fallback and the clamps to 1/10000 and .02/100. It must also still see the same two directory entries. The first and last `HoldToMapRanges` rows must still produce the lower limits. If all of this holds and the file builds with the stricter warnings, the change has done its job.